The maker's check command is meant to give exactly one verdict line per puzzle file, but Qt and libpng can print warnings of their own beside it. An SVG picture that Qt complains about yet still draws, or a PNG that stops partway, can leave stray lines on standard error that are not ours. Scripts and teachers who read this output, or count its lines, then get noise. A file that passes should print only "<path>: ok" with nothing on standard error. A file that fails should print exactly one error line, its own verdict.

I think the library warnings reach the terminal through Qt's default message output. While check reads a picture, the SVG renderer and the PNG handler probably report problems as qWarning messages, and nothing stops those from printing beside our own line. The check itself already decides correctly. A warned-about SVG that still draws is fine, and a cut-short PNG is refused with a line saying it is "neither a readable PNG". The extra text is the only fault. The fix has to keep those warnings quiet, or catch them, for as long as check reads the pictures. It must not hide our own verdict line on standard error. I still need to check whether libpng ever writes straight to stderr instead of going through Qt. If it does, silencing Qt's messages will not be enough.

I want a test that runs the real command, not one that calls the reader directly, because the fault is in what the process prints. For the warned case I take the first catalogue puzzle and clear its picture name. I give it inline SVG data that should make Qt warn: a use pointing at an id that does not exist, and path data with a bad coordinate. I add a rect so the drawing is not blank and still draws. I write the file out with writePuzzleFile. For the broken case I reuse the truncated PNG puzzle already in the fuzz corpus, found relative to PLIMBORA_MAKER_DRAWINGS. I assert that it exists, so a moved file cannot pass unnoticed.

The test pins down six things. The good file exits 0. Its standard output is exactly its path followed by ": ok" and a newline. Its standard error is empty. The bad file exits 1, its standard error has exactly one newline, and that line contains "neither a readable PNG". Counting newlines is better than comparing the whole text, because the wording around the file name may change.